In the series list, search matches only the name, the flock and the date, so a user who remembers a series by its examiner or remark cannot find it. Dates appear in the list in a format that may differ from how the window shows them elsewhere. The egg table also gives no hint why an egg was flagged. Search should cover every head field, dates should read consistently, and an egg's reason should appear on hover.

Right now SeriesListModel::data returns the Date column through QLocale().toString with the short format. searchTextOf joins name, flock, the ISO date and that same locale string. Examiner and remark never go into the haystack, so search can't find a series by them. I'll use the shared ShownDate helper from eggs/Dates.h, both for the displayed column and for the search text. That way the list shows dates the way the rest of the window probably does, and what the user sees is what they can type. I'm keeping the ISO form in the search text, since people typing 2024-03-… should still get a match. Examiner and remark join the joined string. A short comment will record that the goal is every field a user may remember.

In EggTableModel::data I'll answer Qt::ToolTipRole with row.reason when it is non-empty and an empty QVariant otherwise, so unflagged eggs get no blank tooltip. The search test should be data-driven, with one row each for name, flock, examiner, remark, the shown date and the ISO date. Another test should check that an egg stored out of range carries its reason.